When a merged output write fails or is cancelled, the message always claims the incomplete output was removed. If the partial file cannot be deleted, for example because a network share has gone away, the user is misled and never learns a cut file is still on disk. The message should name any file that is left behind.

Today writeMerged switches on vyt::newfile::write. It reports WriteFailed as "Write failed; incomplete output was removed" plus the error text, and Stopped as the plain kCancelled text. Both trust that the partial file is gone, but the removal can fail and nothing tells the caller. The newfile header now offers an optional `left` path out-parameter and an incompleteText helper. The helper returns the "removed" wording when `left` is empty. Otherwise it returns the "failed" wording followed by "; incomplete output could not be removed: " and the path. I'll pass `&left` and route every failure branch through incompleteText, so the wording comes from one place and matches the export code, which gets the same treatment.

CannotCreate now matters too. The header says the name may come to exist while writing, so a hidden temporary file could be left in that case. Its removed and failed texts are both the cannot-create message, so the left-over suffix only appears when something stays behind. WriteFailed gets the suffix before writeFailedText appends the error reason. Cancelled takes a C string, so I pass `.c_str()` of the built text. Tests should check two things: with `left` empty each message reads as it does now, and with `left` set the named path appears in it.